When the organizer split is collapsed, the divider strip can still show: its old pixels linger after collapsing, or show through a first pane that doesn't paint all of its area. Collapsing should fully hide the divider, and expanding should bring it back cleanly.

Right now setCollapsed stores the flag and calls layoutPanes, but it never asks the split widget itself to repaint. Whether the divider area gets redrawn therefore depends on whatever else happens to repaint. On top of that, paintEvent always fills dividerRect with the dark grey, even when collapsed_ is true. If the first pane covers that region but leaves parts unpainted, the grey bleeds through. I'll make paintEvent return early when collapsed, so nothing of the divider is drawn in that state. I'll also call update() at the end of setCollapsed, so the divider's pixels are cleared or redrawn when the state flips.

I could instead make dividerRect return an empty rect when collapsed. That would probably touch hit-testing and layout code that also uses it, though, and that still needs a look. Guarding painting alone is narrower. A test should toggle collapsed in both directions and confirm that no divider colour appears while collapsed and that it returns on expand.